Each command write and reply read to the device currently blocks the thread that calls it, so the window freezes and stops repainting until the device answers. The window should stay responsive while an exchange is pending. Commands must still go out one at a time and in order, and nothing that runs during the wait may start a second exchange.

Right now sendCommand calls the library's write and readOnce calls readNotTimeOut directly on m_handle, on whatever thread invoked them. When the UI thread drives the link, a slow device stalls painting and timers. I'd rather not make DeviceLink own a thread or event loop. Instead, the owner supplies an optional Waiter, a callable that receives the blocking call and decides how to wait for it. With none set, the call runs inline exactly as before. The window can run it on a worker and keep painting. I capture the handle and the api reference into locals before building the lambda, so the call uses the values from when the wait began.

While the call is in flight, a repaint or timer could reenter and start another exchange. So I keep an m_waiting flag, saved and restored around the waiter so nesting unwinds correctly, and expose isWaiting() for callers to check. Callers still need updating to respect it. Tests should cover the inline path with no waiter, show that isWaiting is true only inside the waiter, and check that the clamp on bytesRead still applies after a waited read.